The update tasks that tidy up after older versions still work on files that belong to users with the installer's own plain file calls. These include the desktop entries, the start-menu folders, the profile folder copy, and the renames and deletions of old configuration and cache files. Other parts of setup already treat users' folders by stricter rules, for example never walking through a link. These tasks should follow the same rules, so that an update touches users' desktops, menus and profiles exactly as the rest of setup does.

Today this file goes to the kel file system directly wherever it touches something in a user's space. RenameFile checks kelFileExists and then calls kel::platform::MoveFile. AddIfExists checks kelFileExists. The shortcut task deletes desktop entries with DeleteFileOrSchedule and removes menu folders after a kelDirectoryExists check with kelDeleteDirectory. The config task copies the old profile into the new one through TSetupHelper::CopyFolder, which itself uses kelCopyDirectory and kelDeleteDirectory. None of these calls know that the paths are the user's, so the rules setup applies to user-owned trees elsewhere never reach them.

The backup and listing code already reads users' files through a TSetupUserFiles object, for example OpenTree when listing files "never through a link". The profile list and the folder helpers are being moved onto the same object. I want this file to use it as well, so that every access to the desktop, the menus and the profile folders goes through the same rules. I prefer to pass the object explicitly over having the helpers build one internally. That makes it visible at each call site which paths are treated as the user's. It also keeps TSetupHelper::CopyFolder and RemoveFolder honest about what they operate on.

In RemoveShortcuts I make one const TSetupUserFiles and capture it by reference in deleteFolder, which now asks IsFolder and calls DeleteTree. The desktop entries go through userFiles.DeleteFile. One thing to check is whether that call keeps the fallback DeleteFileOrSchedule had for a file that cannot be deleted right away. If it does not, I need to decide whether a desktop entry ever needs it. In UpdateConfigs I make a second object, pass it to CopyFolder, and thread it into RenameFile and AddIfExists as a first parameter. Both helpers keep their shape. RenameFile still returns quietly when the source is missing and still throws kel::EOSError with the system's text followed by "from -> to". Its comment promises it never replaces a file, so I must confirm that the user-file MoveFile keeps that promise just as the platform call did.

Some paths are not strictly in a profile, such as destination + "ORVI3.ini" and the obsolete skins under destination + "Skins/". I route them through the same object because the helpers now take it, but I should check that its rules do not refuse or skip a path inside the installation folder. The cache block for versions below 5020 still swallows kel::Exception, and that has to stay. If the user-file calls throw a different exception type, a failure there would stop the update, which the comment says must not happen.

Other code has to change with this. Every other caller of TSetupHelper::CopyFolder and RemoveFolder, and of TSetupProfileInfoList::Populate, needs a TSetupUserFiles argument. The include of kel/platform/filesystem.h can go from this file once nothing here calls it. It is replaced by setup/core/users.h.

Tests should pin down the following. A rename with a missing source does nothing, while a failing rename throws with both names in the message. An existing target is not overwritten. AddIfExists adds only files that exist, and does nothing without a list. A failure in the AlbumArt cache steps does not abort the task. On the shortcut side, the desktop entries and the menu folders for "ORVI", plus "ORVI3" below version 4000, are removed. A menu folder that is a link to somewhere else is handled by the user-file rules rather than followed. A profile copy whose source contains a link does not bring in files from outside the tree.